Several field names in the detail block table are ambiguous or do not follow the court's layout table. "código da receita" names both field 14 and field 26. Field 25 is called "reservado" where the court says "brancos". The convênio and nome da receita labels carry bare numbers like "(20, 23)" that look like field numbers but are detail types. Any report or message that names a field by these labels can point at the wrong one. Each field should have a distinct name that reads like the court's table. The common layout table should also be easy to read column by column.

Today `kBloco` is a list of `CampoDetalhe` entries, each a width and a name, with the field's position noted in a trailing comment. Two entries share the name "código da receita": field 14, 8 wide, and field 26, 15 wide. When a name is the only handle on a field, those two cannot be told apart. Field 25 is "reservado", although the neighbouring layouts call unused padding "brancos". Fields 32 to 37 end in "(20, 23)", "(30)" and similar. Those numbers are detail types, but they look just like field positions.

The other layouts are moving to one convention. A name that occurs more than once in the court's table gets the field's number in parentheses, as in "Mexer (16)", "constante 0 (9)" and "brancos (18)". The role lookup in `papelDoCampo` now strips a trailing " (digits)" before matching names, so a suffix like that does not change how a field is classified there. I follow the same convention. The two receita codes become "código da receita (14)" and "código da receita (26)", and field 25 becomes "brancos". For the convênio and nome da receita entries I write "tipos 20 e 23", "tipo 30" and so on. A bare "(30)" would now read as "field 30" under the convention, which is wrong. The word "tipo" keeps the two meanings apart. It also keeps those names from ending in " (digits)", so the stripping in `papelDoCampo` would leave them whole. I have not checked whether `kBloco` names ever reach that function. That still needs a look, along with any code that looks up a `kBloco` entry by its name string: "reservado" and the old convênio labels must not be searched for anywhere.

`layoutComum` builds its `Layout` inline, and the `BALCO_NOME` lambda was wrapped awkwardly across lines. I align the type, width, name and producer into columns, matching the tables elsewhere. I guard the table with clang-format off/on comments, because the formatter would otherwise undo the alignment on the next run. This is layout only: the types, widths, names and producers in `layoutComum` stay exactly as they are.

Only names change. No width in `kBloco` moves, so the generated file's layout is untouched. The numbered comments next to each entry still match their positions.

A test should check that every name in `kBloco` is unique. It should check that field 14 and field 26 keep their widths of 8 and 15. It should also check that no label containing "tipo" is altered by the number-stripping rule. For `layoutComum`, a test should confirm that the field list still has the same types, widths and names in the same order as before.